When the repaired database is saved and the library refuses a recovered CREATE TABLE (for example because the recovered text has a syntax error), the save logs the error and then simply skips that table. All of its recovered rows are silently dropped from the output, and nothing after the save says that anything was left out. That is real data loss in a recovery tool.

Wanted instead:
- The refused table is still reported.
- Its rows are kept in a lost_and_found table inside the repaired file.
- The save report records which object was not created, why, and where its rows went.
- The command line shows this and does not exit as a plain success.

The save should still continue with the other tables.

Today `RunCreate` runs a recovered CREATE text and sets `created` to false when it fails. There are two failure paths. If the text does not begin with CREATE, it logs the not-a-create message. If the library rejects the statement, it logs the library's message. In both cases it returns true unless the database itself broke. The caller then moves on, so a refused table never reaches the parser's row recovery. The current test confirms this: only one parser call is made, for "good", and the log goes straight from the syntax error to "Table good contain 1 rows". The rows of "bad" exist in the source tree but have nowhere to go.

I want `RunCreate` to hand back the refusal reason as well as the boolean. It should be filled for the not-a-create case, and for a library rejection only when the database is not broken. A broken database still has to end the save, as the full-disk test expects. For a refused table, the table loop then builds a lost_and_found table whose name is unique against the model, using the existing lost_and_found statement shape. It writes the table's rows through a sink that stamps each row with the table's root page and a NULL pgno. The counting, `BeginTable`/`EndTable` and bookkeeping that a normal table gets are worth pulling into one routine that both paths share, so the log lines match. The alternative is to let the refused table's pages fall into the orphan-page lost_and_found pass. I would rather read the table's own tree directly, because then the root page is known and nothing depends on the pages looking unowned.

Several other pieces have to follow. `SaveReport` gains a list of objects not created, each with its kind, name, reason and, for a table, the lost_and_found name, left empty when none could be made. The CLI summary prints each entry to stderr and sets a failing exit status. The dump path should probably do the same so the two outputs agree. The lost_and_found column docs need a note that pgno can be NULL. Edge cases to handle: a refused table with no rows still gets its lost_and_found table; a name collision means a suffixed name; and both UTF-8 and UTF-16 modes must behave the same.

The rejected-create test should pin down these behaviours, in both text modes:
- the exact log sequence: the error, "The rows of table bad go to lost_and_found_2", its row count, the insert total, then "good";
- the report entry fields;
- the stored row "2|NULL|2|0|1|2";
- that "good" is unaffected.

A SCOPED_TRACE replaces the per-assertion mode tag. The hostile-text test now expects 'lost_and_found_1' in sqlite_master, because the rejected "loop" table still gets its (empty) holding table.